In the member information window, the 查询 (query) and 设置 (settings) buttons are greyed out and do nothing. The list always shows every member. Staff cannot narrow it by a condition, and they cannot choose which fields the list shows or how wide they are. Both buttons should work. 查询 should ask for a condition and then show only the members that match it. 设置 should open the field-settings window for the member table, and if it is confirmed, the list should redraw with the new columns. The 导入 (import) button can stay disabled for now.

Today TForm_hyxx builds its buttons in the constructor. 导入, 查询 and 设置 are each created disabled, and a comment explains that they wait for the data-tool windows. load() reads the column definitions into m_grid and then always opens "select * from v_hy_ren" into m_rows. After that it updates the count and applies column rights. Nothing can change the list's SQL, so there is nothing a query could act on.

The condition prompt and the field-settings window already exist elsewhere. AskCondition takes a kind number and a parent and returns an optional condition string. Tzdshzhfrm takes a table name, and its header sits under client/reports, beside tzdychxfrm.h. I include both headers. I only use Tzdshzhfrm here, so the second include probably needs a look to see whether it is required. I enable the two buttons and wire them through common::Guard, the same way the other buttons are wired. Import stays disabled, and I narrow the comment to say so.

For the query, I keep the chosen SQL in a member, m_listSql, and not in a one-off local. That way load() stays the single place that fills the grid, and later reloads, including the one after field settings, keep the filter. When m_listSql is empty, load() falls back to v_hy_ren. When it is set, the SQL is "select * from s_hy_ren " followed by the condition. I pass kind 1 to AskCondition and assume the condition text supplies its own where clause; that needs checking against AskCondition. If the user cancels, the optional is empty and nothing changes. One edge is that a query reads s_hy_ren while the default list reads v_hy_ren. I need to confirm that the columns the grid expects exist in both. fieldSettings() runs Tzdshzhfrm on "s_hy_ren" and calls load() only when the dialog is accepted, so the grid's columns are rebuilt. The header needs declarations for query(), fieldSettings() and the m_listSql member.

A test should check four things. First, both buttons are enabled and 导入 is not. Second, a cancelled query leaves the rows unchanged. Third, an accepted condition reloads from s_hy_ren with that condition, and a later reload keeps it. Fourth, an accepted settings dialog rebuilds the columns, and a rejected one does not reload.